The batch and split subcommands each parse their own command-line options, separately from the shared parser the other subcommands use for plant file options. This gives three parsers that behave slightly differently. A plant file option such as --placement-ini still takes a following "--option" as its file, while batch's own options refuse one. The number checks and the 0/1 check live only in the batch code. I want one parser that handles file options, value options, flags and repeatable options the same way for every subcommand. A forgotten value should always be reported, and the existing number and range errors should stay as they are.

Right now batch runs its arguments through parse_batch_options. That function pulls out its flags, the repeatable --banned-water, the numeric options and --legacy-water, and passes everything else on to parse_plant_args as `rest`. To keep a plant option's value from being read as one of batch's flags, it guesses: any "--" argument without '=' other than --verbose takes the next argument with it. Split has its own loop with the same helpers, take_value, is_option and take_number. Only take_value refuses a value that starts with "--". The shared parse_plant_args does not, so "--placement-ini --volume 1" quietly takes "--volume" as a file path. The duplication is the root cause, and the inconsistent missing-value handling comes from it.

I will extend parse_plant_args instead of moving the batch helpers into each command. It already knows about `extra` single-value options and positionals, so it only needs a list of bare flags and a list of repeatable options, plus the "--" guard on a detached value. It then fills PlantArgs::flags and PlantArgs::repeated. The numeric and 0/1 checks become number_option and zero_one_option, which read from PlantArgs::extra, so parsing and validation stay separate. Building a second, richer parser next to the plant one would keep the split I want to get rid of. Once run_batch passes all its names in one call, the pass-through guess is not needed.

In run_batch, the volume, corrections and water temperature become extra options read through number_option. Volume stays Range::kPositive and the rest stay kAny, and a missing volume still gives "batch needs --volume V". The old code left banned_waters as nullopt when none were given, so I keep an empty optional unless the repeated map has the key. Otherwise "no list" and "an empty list" could change meaning downstream. legacy_water keeps its default of true through value_or. Split moves to the same call with an empty allowed list, keeps both numbers at kNonNegative, and reports any positional as "split takes no FILE".

Some edges change. The number parsing still strips a leading '+' unless it comes before '-', and still rejects values that are not finite, so "+5" stays valid. A value option given twice still keeps the last value, as before. Split now accepts --verbose and -v, because the shared parser always takes them. Some message wording moves to the shared form: "--banned-water needs a value" replaces "needs a NAME", and a missing --legacy-water value reads "needs a value". A flag written as "--uneven=1" is still an unknown option. With the helpers gone, charconv and cmath move with the number parsing. memory and the search_lists, shm_map, vemo_map and world headers are probably no longer used here, but that needs a compile check.

The header needs Range, the two readers, the new fields on PlantArgs, and defaulted parameters so existing callers still build. The doc comment should say that a value is never taken from a following "--option".

Tests should check these cases. --banned-water repeated keeps its values in order, and leaving it out passes nullopt. "--volume --uneven" is refused instead of reading a flag as the value. For --placement-ini, a following option is now refused. --volume 0 is refused for batch but accepted for split, and a negative --limit is refused. "--water-correction=+5" parses. --legacy-water 2 is refused, and leaving it out defaults to 1. A stray positional to split gives "split takes no FILE".